The program has no single owner for its local database. Code only gets a file location and must open and close the database itself, so pending changes can be lost on exit. The application-wide manager should own one shared database for the whole run: opened at startup, with queued changes saved on quit and a clean close at shutdown.

Today TGlobalManager offers only the static DatabasePath(). It returns ZNGame.db in the data folder, copying the shipped file from the program folder on first use, or falls back to the shipped file when there is no data folder. The manager never opens or closes anything, so each consumer probably manages its own connection, and nothing makes sure queued writes reach disk before exit. I am replacing the path helper with a manager-owned TQbDatabase behind a Database() accessor that asserts it exists, like ThreadMgr(). I build it in the constructor from the deploy config's database key, close it and open DefaultFilePath() while holding ConnectionLock(). A failed open is only logged, because the database deals with that case itself (backup, fresh file). I still need to check whether DefaultFilePath() keeps the first-run copy of the shipped file.

Ordering matters. Quit() flushes after hiding the main window and before closing it. The destructor closes and resets the database first, then the thread manager, the notifier manager, and the main window last, so the connection is closed before the thread manager is destroyed. Every caller of DatabasePath() has to move to Database(). Tests should check that the accessor works right after construction, that Quit flushes, and that a database that fails to open does not stop startup.